When the shop's PostgreSQL server restarts or ends our session, the program is stuck: every later statement fails, often with the server's raw English message, until the program is restarted. A lost connection should recover on its own: a harmless read reruns on a fresh connection, and a write or anything inside a transaction fails with a clear Chinese message pointing to the [pg] settings. The next action should then work. Administrators also need to see which program each server connection belongs to. Separately, a database file made by a newer build must be refused untouched. It must be possible to open a file purely to read it without modifying it. A file deleted or replaced under a running program must not silently take writes.

Today, on a server, `exec` throws "数据库未连接" as soon as `isOpen()` is false, and `isOpen()` needs `handle().isOpen()`. Once libpq has seen the connection fail, the driver marks it closed, so the database stays dead for the rest of the session. Failures that do reach `fail` go through `errorText`, which probably passes through the server's own wording, such as "terminating connection due to administrator command". That means nothing to a cashier. The file path has its own gaps. `open` always runs `configure`, which switches to WAL, so even looking at a file rewrites its header. Nothing compares the file's schema version with what this build knows. `BEGIN IMMEDIATE` happily writes into a file that was unlinked or replaced at its path, and that work vanishes with the last connection.

For the server, I want reconnecting to be automatic but narrow. Blindly rerunning any failed statement is wrong, because a write may or may not have committed before the link dropped. Anything inside a transaction or a read snapshot lost its state with the connection anyway. So I retry only when the error is a connection loss: the handle is closed, SQLSTATE class 08, or 57P01/57P02/57P03. The statement must also match a `select|begin|set|show` head, and no guard, snapshot, `m_beginning` or `m_reconnecting` may be active. `ensureConnected` covers the case where the handle is already closed before the statement. It reopens when we are idle and throws a `DbError` flagged `connectionLost` when we are inside work. `reopen` closes, opens and reruns `configure` under `m_reconnecting` to avoid recursion. It returns the guidance text built by `lostConnectionText`, which is the server description, the reason and `ServerSettingsHint`. `isOpen()` must report true for a server even while the handle is closed, or callers would treat a transient drop as "not connected".

There is one subtle window in `begin`: after `BEGIN` succeeds but before `pg_advisory_xact_lock` runs. If the connection dies there, the guard is not yet counted, and the lock select would look repeatable. That would take the lock outside any transaction on a fresh connection. An `m_beginning` flag set across that window blocks it. `ReadSnapshot`'s destructor should also skip `COMMIT` when the handle is closed, so it does not trigger a reconnect just to end a snapshot that is already gone. In `fail`, a lost connection inside a guard records the guidance as `m_aborted`, so commit refuses and the transaction unwinds normally.

For `application_name` I add it to the connect options. It goes in unquoted, so I strip everything outside `[A-Za-z0-9_.-]` and cut it to 63 characters. By default it is the executable's file name, overridable through `setProgramName`.

For files, I add `openReadOnly`, which opens with `QSQLITE_OPEN_READONLY` and makes `configure` return early. I check `schemaVersion() > SchemaUpgrade::latestVersion()` before `configure` on both engines, because the journal-mode pragma itself writes. After `BEGIN IMMEDIATE` I ask SQLite via `SQLITE_FCNTL_HAS_MOVED` on the raw handle. If the file has moved, I roll back and throw a message telling the user to restart. Getting the `sqlite3*` means checking the variant's type name, which needs `sqlite3.h` linked in. That build dependency still needs a look.

Tests should terminate the backend with `pg_terminate_backend` from a second connection. A following read should succeed transparently. A write outside a transaction should fail with `connectionLost()` and text that starts "无法连接" with the server description, ends with the hint, and does not contain "terminat". Inside a transaction, commit should throw, the depth should return to 0, and a new transaction should then work. The test should also check `pg_stat_activity.application_name`. A statement probe hook lets tests force a failure on either engine without a broken file.